Page margins can end up off the paper. A left or top margin read from settings, or dragged with the margin splitters, may be larger than the sheet itself. The preview then has no room for text, and the line or character count can fall below one. Margins should stay on the paper: the left margin must leave room for at least one character, and the top margin for the bottom margin plus one line.

Today ComputePageGeometry takes leftMm_ and topMm_ as they are and sizes the sheet from them. SMhMoved and SMvMoved copy whatever panel size they receive into the sheet, and only afterwards turn it into millimetres. Nothing bounds them, so a large setting or a long drag yields zero or negative linesPerPage_ and charsPerLine_. I want a bound worked out from the paper itself. For the left margin that is the paper width less the whole millimetres holding one "X". For the top margin it is the paper height less kBottomMarginMm and one line height, taken at 100% zoom and floored at 0. I'll keep charWidthAt100_ and lineHeightAt100_ for this.

In ComputePageGeometry I clamp both margins to the range from 0 up to these bounds, and I must do it before SizeSheetAt100, which currently runs before the line height is known, so the order has to change. For a drag I convert first. If the result is over the bound, I take the bound and recompute the panel size through ZoomScaled, so the splitter, the sheet and the caption all agree. The pxPerMm guard covers the state before the first compute. Tests should pin the exact bound (202/265 on the fixture paper), values one past it, huge and negative settings, and drags at more than one zoom, while a drag inside the paper stays as given.